The decision error limits table is built twice, once in the input verification dialog and once in the summary dialog, and the two copies have drifted apart. In the summary dialog a screen reader cannot tell which row a point or limit field belongs to, because those fields have no accessible names. The two dialogs also size their number fields differently. I want both dialogs to build the same table, with the same row names and the same spoken labels. I also want number fields sized for numbers in the screen's font, so that a future fix lands in both dialogs.

Today each dialog lays out its own QGridLayout. The input verification dialog keeps a row table of control names and spoken names, gives every point and limit an accessible name such as "Lower bound: bound" or "Below gray region 1: prob(error)", and leaves its fields at full width. It relies on a column stretch so the fields keep their own width. The summary dialog keeps only the row names. It narrows its fields to two thirds of their size hint and sets no accessible names, so a screen reader hears a row of unnamed edits there. The header, the bound-row test and the per-row naming are copied between the two.

I'll move the table into the shared base, CTaloDialog. A MakeErrorTable call takes the column label and the point and limit string arrays, and it returns the grid plus pointers to each row's point, limit and type label. The dialogs differ only in what surrounds the table. The input verification dialog binds the type labels to its m_strType text. The summary dialog keeps the type labels and adds the NS marks in a fourth column on the non-bound rows. Returning the pointers instead of building the whole box lets each dialog add those extras itself. The row table moves into the shared file together with its spoken names. The type cell becomes a plain named QLabel so that each caller decides how to fill it.

The summary dialog's Narrowed also moves to the base. It bases the width on averageCharWidth times 12 instead of the size hint, which probably depends on the style and not on the digits the field has to hold. Because the ErrorTable struct holds arrays of size kErrorRows, the header has to include engine/dqo_record.h instead of forward-declaring DQORecord. kErrorRows, kRowLower and kRowUpper probably come from there. The lower and upper rows still get a shown-only text instead of an edit.

Two things need a look. The header captions no longer carry the probCaption and typeCaption object names, so any test or code that finds them by name must change. The column stretch is no longer set on the input verification grid. Tests should pin the object names of every row's controls, the accessible names in both dialogs, the bound rows being non-editable, the width limit, and NS marks appearing only on the four non-bound rows.